The generated-output pruner can delete a file that is one of the current run's own inputs, as long as it sits in the output tree and passes the plain regular-file check. Cleanup should never delete the run's inputs or anything that is not a regular file. The same rule should hold for every cleanup path, so the pruner cannot drift from the blob, temporary-file and shard cleanups.

Right now `GeneratedOutputPruner::Prune` skips the retained paths, then calls `fs::symlink_status` on each candidate and moves on if that fails or the entry is not a regular file. It never asks whether the file is an input of the run. An input can sit under the output root, so a stale-looking generated file could actually be something the run is reading. The blob writer, `TemporaryFiles::RemoveAbandoned` and the shard pruner each run their own version of this check, and those versions already disagree. So I want one rule, `CleanupRules::MayRemove`, used by all of them: the path must be a regular file (not a link or a FIFO) and none of the run's inputs.

In this file I replace the local status check with that call and keep the retained-set test and the tree-search branch around it. I still need to check how `MayRemove` learns the run's inputs. A test should plant an input file under the output root that looks stale and confirm that pruning keeps it. It should also confirm that a symlink or a FIFO with a generated name survives.